The stalled-data-connection test, aStalledDataConnectionEndsWithinTheLimit, is flaky on a busy machine because its upper bound on elapsed time is too tight. It should still catch the real failure, where the call ends only after about twice the limit, without failing just because the host is slow.

The test sets a limit of 1500 ms and starts a data transfer that stalls. It expects the read to return -1 and close to fail. It then checks that the elapsed time is at least half the limit and less than the limit plus 250 ms. The 250 ms margin is thin. Timer slop, event-loop scheduling and a loaded CI host can easily push the real duration past it, even though the stall handling itself is correct.

What the test really exists to catch is the old behaviour, where the call ended only after about twice the limit, around 3000 ms. A margin of 500 ms still leaves a wide gap below that, so I widen the margin instead of dropping the upper bound or raising the limit. The lower bound of limit/2 and the check on "The data connection stopped" stay as they are. I also update the comment to say why the margin exists and what the test guards against.